The running-usage row inflates totals. Whenever a controller's byte counter goes down between polls, it is taken as a wrap past 4 GiB. A counter that was simply reset, dropping to a small value a second later, nowhere near 2^32, gains a phantom 4 GiB. Newer controllers identify each connection and report full 64-bit counters. For them the wrap guess is wrong, and a change of connection should start a fresh row even when the elapsed time keeps rising. The running row should report real traffic for both kinds of controller.

Today LiveConnection::receive takes the service name, the running flag, elapsed seconds and the in/out counters, and nothing else. Because it cannot tell a wrapped 32-bit counter from a reset one, a drop in the counter while elapsed time keeps going up is probably read as a wrap. That is right for a counter passing 2^32. It is wrong when the counter falls from 9 to 5 one second later: no link moves 4 GiB in a second, so the value must have restarted, and the row should simply show 5 and 8.

I plan to give receive two more arguments: the connection identifier the controller reports, and a second 64-bit value that is probably the connection's start time. An identifier of 0 means the controller names nothing, and the current heuristic stays in place for it, tightened so that a drop only counts as a wrap when it is plausible given the elapsed time and how close the previous value was to 2^32. When an identifier is present I trust the counters as 64-bit and never add 4 GiB. A different identifier starts a new row, whatever the elapsed seconds say. Relying on the timestamp alone would not be enough, since elapsed time can keep climbing across two connections.

Every caller and signal that invokes receive by name needs the new arguments, and any controller parser able to supply them should pass them through; that still needs a look. The existing wrap test gains a connectionID field that defaults to 0, so older polls keep their meaning. The test pins down four things: a reset is not treated as a wrap; a named connection reports values above 4 GiB unchanged; the same named connection keeps counting upward; and a new name resets the row to its own small counts even though its seconds are higher.